The marker classifier header still uses PascalCase for its free functions (IsRing, MarkerClassifier) and the old enum spellings MarkerColor::Red/Blue. The rest of the library is moving to camelCase functions and k-prefixed enumerators. This header should follow that convention so the code stays consistent and builds against the renamed pieces.

Right now the header declares a templated IsRing that dispatches on MarkerColor::Red to IsRedRingPixel or IsBlueRingPixel. It also declares MarkerClassifier, which returns a MarkerRowClassifier for a colour and a CpuLevel. Elsewhere the ring-pixel predicates are being renamed to isRedRingPixel and isBlueRingPixel, and the enumerators to kRed and kBlue. This header has to use those spellings or it will not compile. The MarkerRowClassifier typedef and its bit-layout comment describe behaviour, not naming, so I keep them as they are.

I am renaming only. IsRing becomes isRing and MarkerClassifier becomes markerClassifier. I am not keeping aliases for the old names, because the convention change is repo-wide and aliases would leave two spellings around. Every definition and caller of markerClassifier and isRing, probably the per-CPU classifier sources and the circle search, still needs a look. The existing marker tests, including the differential ones, should keep passing unchanged in behaviour, which pins down that only names moved.